When a caller asks for the fatal error message box but passes no owner window (zero), `CheckFatalErrorWithMsg` shows the box with no parent. The connection already records an owner window for its dialogs, so this box can come up detached from the application and end up behind it. An owner-less fatal message should belong to the connection's owner window. The caption and the OK/exclamation style should stay as they are. A test should cover the owner-less case alongside the existing explicit-owner case.

Right now `ClMsgMgr::CheckFatalErrorWithMsg` builds the text from a fixed prefix plus the result number. It takes the caption from `ClAccConnect::Inst().caption`, using the default title when that is empty. It then passes the caller's `owner` straight to `platform::MessageBoxA` with MB_OK | MB_ICONEXCLAMATION. When `owner` is 0, the box has no parent, even though `ClAccConnect` holds an `ownerWindow` meant for this job.

The fix is small. I take one reference to `ClAccConnect::Inst()`, read both `caption` and `ownerWindow` from it, and pass `owner != 0 ? owner : connect.ownerWindow`. An explicit owner still wins, so the existing assertion that box 0 has owner 7 keeps holding. I'm choosing a fallback at the call site over requiring every caller to pass the connection's window, because callers probably don't all have it handy, and the caption already falls back the same way here. A short comment records the intent. If `ownerWindow` is itself 0, the behavior is the same as today, which is fine. Other message paths, like `DispMsg`, may need the same treatment, but I'd have to check them separately.

For the test, I extend `FatalRangeIsReportedAndShownOnlyWhenAsked` in the connect tests. I set the connection's caption to "cap" and `ownerWindow` to 5, then call `CheckFatalErrorWithMsg(kNotAttached, 0, 1, 0)`. I expect it to return true and produce a second recorded box with owner 5, caption "cap" and type MB_OK | MB_ICONEXCLAMATION. That pins down the fallback, confirms that a set caption is used, and confirms the style is unchanged. While I'm in these test files, clang-format also adjusts the `protected:` indentation and wraps some long lines, with no change to behavior.